The form and the command line each read the default baud rate from speed.txt with their own copy of the same rules: a length check, parsing and a range check. They can drift apart. Both should take the baud from the speed list the same way, with the same errors.

Today FormCreate loads the speed list into BoudRate, selects entry kBaudEntry and treats a failed selection (ItemIndex differing from kBaudEntry) as the "fewer than eight lines" error. It then parses BoudRate.Text and runs CheckBaud. RunBaud in the CLI does the same work on the raw lines, but it checks the list size explicitly. The messages match, but the logic lives in two places, and the form's version depends on how Select behaves. I want one function next to CheckBaud and ParseBaud that takes the lines, checks their length, parses the kBaudEntry line, checks the range and returns the baud. Both callers then use it.

In the form I still call Select, because the combo box has to show the chosen entry. The baud now comes from the Items themselves rather than from the widget's text. That should give the same value whenever the selection succeeds. The auto entry is still appended afterwards, so it never affects the lookup. Tests should cover four cases: a list exactly kBaudEntry long raises the short-file error, a non-numeric line raises the ParseBaud error, an out-of-range value raises the CheckBaud error, and a valid line returns its value.